Compact mode still keeps more of each language table than it needs to. Nearly all text in these tables fits in one byte per character, yet every kept character still takes two bytes, and half of those bytes are empty. Compact mode should shrink tables further by dropping those empty bytes wherever a field's text allows it. Any table must still come back byte for byte, including fields with accented Latin letters, Greek, CJK, lone surrogates, or unusual characters such as U+00FF, U+0001 and U+0100, mixed in one record.

Today packRecord writes a record's two value bytes and then, for each of the PackedFields fields (section, key, type and the language texts), trims the trailing U+0020 units, writes the remaining unit count as one byte, and copies the units as raw UTF-16LE pairs. unpack reverses this. It fills a record with space-and-zero pairs, copies the value, then reads each count and 2·units bytes into FieldOffset[f]. Trimming the padding already removes most of a file. What is left is still half zero bytes, because nearly every unit in these tables has an empty high byte.

I want to mark fields that have no high bytes. For each field, after trimming, I check whether every unit's high byte is zero. If so, I store only the low bytes and set bit f in a 16-bit mask. Any other field keeps the two-byte form it has now. A per-field choice is better than a per-record one, because a record with one Greek or CJK text would otherwise lose the saving on all its other fields. I also prefer it to re-encoding as UTF-8. UTF-8 gives a variable length per unit and needs care with lone surrogates such as 0xD800. The mask just takes the bytes apart and puts them back, so the result is exactly reversible for any unit values. It relies on PackedFields fitting in 16 bits, and the nine FieldOffset entries do.

The mask is known only after every field has been scanned, but it belongs before them in the stream. So I build the record in a local buffer, leave four bytes at the front, and fill in the value bytes and the little-endian mask at the end before a single append. The buffer is sized for the worst case, 4 plus PackedFields times (1 + 2·LNG_MAXCHAR_Ln1). That is only correct if no field is wider than Ln1, which FieldUnits should confirm. Unit counts still go in one byte, so the widest field's count must stay below 256, which holds if Ln1 is 128 units as its 256-byte spacing suggests.

On the unpack side the loop now needs at least four bytes for a header. It reads the mask with qFromLittleEndian and takes the byte count per field as units for narrow fields and 2·units for the rest. The existing bounds check (enough bytes left, units not above FieldUnits[f]) uses that count. Narrow units are written back with a zero high byte. Empty fields count as narrow and cost only their count byte. Units such as U+00FF or U+0001 are narrow and must come back intact. U+0100 has a zero low byte and a nonzero high byte, so it has to keep its field wide. The stream format changes, so I need to confirm the packed form is only built in memory during loadCompact and never stored where the old layout could be read back. That is probably the case, but it still needs a look.

Since packed data is now much smaller than the file, loadCompact can reserve a rough share of f.size() up front, about a twelfth, to avoid repeated growth while blocks are packed.

The test should put three kinds of record in one table and check that each comes back exactly, in every field and every language. One is the full-width record. One has texts that fit in a byte next to texts that do not (German umlauts, a degree sign, Greek). It also has a field holding CJK, a lone surrogate and U+0100, and another holding U+00FF, U+0001 and a letter. The test should also check that saving still writes the file back byte for byte.